Collecting readings is slow when many variables are wanted. Each variable's read route is looked up again for every variable before it and again in every round. Collection should look each route up once and still group variables that share a route into a single exchange.

Today Session::collect loops over kRounds rounds and, for each unfetched wanted variable, calls query_.readRoute(name). It then scans the rest of wanted and calls readRoute again on every unfetched entry to find the ones that share that route. That is quadratic in the number of wanted variables, repeated each round. readRoute probably works through command descriptions and is not cheap. I will keep a vector of optional routes parallel to wanted, and top it up at the start of each round, because wanted can grow between rounds. Indexing by position keeps it simple. The same-route scan then compares cached routes and checks fetched only on a match.

Caching across rounds assumes a variable's route stays the same during one collect call. Descriptions can follow host values, so I need to confirm this. I also need to check that nothing appends to wanted inside the inner loop, since the cache is only filled at round boundaries. A missing route must still throw DeviceFailure naming the variable. A test should show that collect returns the same readings as before and that variables sharing a route are still read in one exchange.